The task list endpoint is slow for large projects. The sync client polls it, and for a project with about a thousand tasks, building the reply costs several times the database query. The reply should be much cheaper to produce, while its JSON stays exactly as before.

Today every JSON reply goes through reply_json, which builds a Json tree and dumps it with the replace error handler. For a long task list, to_json_list allocates a node for every field of every task, and that dominates the work. I want the route to write the array directly into a std::string. The shared JSON helpers need one primitive for that: appending a string literal. Building it there beats hand-rolling escapes inside the route. Each character is handled on its own. Quote and backslash are escaped, \n, \r and \t get their short forms, and any other byte below 0x20 becomes \u00 plus two hex digits. The unsigned cast keeps high bytes from looking negative, so UTF-8 passes through untouched.

One difference from the Json path: invalid UTF-8 is copied through here, not replaced. Stored task text probably needs a look to confirm it is always valid. The route itself also changes, along with a cache keyed on the store's task generation. A test should check that output for quotes, backslashes, every control byte and multibyte text parses back to the input. For valid strings it should also match the old reply_json output byte for byte.